Today the server cannot run as one of several processes behind a router. Every server makes table codes from the whole alphabet, and it answers "unknown table" to codes that belong elsewhere. Each server should make and accept only the tables of the code shards it is given, and it should tell a player plainly when a code belongs to another server.

At present NewCode draws all ten letters at random from CodeLetters, so nothing in a code says which process owns it. Join and Resume look the code up with RoomOf, and on a miss they refuse with UnknownTable. Behind a router that splits tables by the first two letters, I need every process to create codes only inside its own shards. A miss on a foreign code should give a clearer refusal that points at the address and the code. So ServerOptions gains a TableShards set, all shards by default. NewCode takes its first two letters from one of those shards and only the remaining letters at random.

Join and Resume share the same lookup, so I put it in one private helper, TableToSit, which returns either the room or the refusal words. A table restored from its journal must still be served here even if its shard is no longer held. The helper therefore tries RoomOf first and checks shards only after a miss. Tests should pin down three things: generated codes start with a held shard, a foreign code gets the new refusal, and an unknown code in a held shard still gets UnknownTable.